File > Open makes a new view window first when none is open, or when it was picked from the menu. If the user then cancels the open-file dialog, that new window stays behind, empty. A cancelled open should leave the program as it was before: no empty view window left to close by hand. A window that already held data must stay as it is.

Right now actFileOpenExecute calls mnuVisualisierungClick when there are no MDI children or when Sender is a TMenuItem. It then takes ChannelWindow(ActiveChannel()) and runs dlgOpenDialog only if that window is not a recording window. When Execute returns false nothing more happens, so the window made a moment earlier stays open and empty. The fix is to note MDIChildCount() before the view command runs. If the count has grown afterwards, the active window is the one just made. That window stays marked unless LoadDataFile actually runs. If the active window is a recording window, or there is none, the mark is cleared too, so only a fresh window left unused by a cancel gets closed.

To close it I call the window's OnClose handler with caHide, and Release it only if the handler turns that into caFree. The comment says caHide has the window close without its usual question, as at program exit. I use that instead of calling Close, which would ask the user. I do this after TFileCommandsHeld goes out of scope, so the file commands are no longer held while the window goes. A test should cover three things. Cancelling from the menu leaves the child count unchanged. Cancelling with an existing window keeps that window. A successful open keeps the new window.